Marking a large number of records at once is slow. This happens, for example, when a group edit re-marks its records after each apply. The status bar's time and size totals are adjusted record by record. The group edit also re-marks every listed record even when all of them are still marked.

Marking many records should be quick. The totals must match what the records hold now, including values that changed since the totals were last counted. A single mark made afterwards should still adjust the totals cheaply, without a full recount.

Today `TSelectedKeys::Tally` recounts in three steps. It collects `LiveRows()`, copies them into a `TIntegerList`, and calls `GetRowsTime` and `GetRowsSize` on the data set, which probably means one record read per row. `SelectKeys` already does one repaint and one status update for the whole batch. Each key, however, still adjusts the cached tally by itself. The group-edit callback in `TfmMain::SetUpGrids` calls `SelectKeys(list)` after every apply, so a big group edit pays that per-key cost on every apply.

My plan has three parts. First, when a batch is larger than a threshold (256 keys), `SelectKeys` drops the cached tally. The next request then recounts once, from the view's compact column copies, using `SumIntegerColumns` over `Keys()` for the size and time columns, in the order the status totals already use so they are not rebuilt. Second, I add a live-count accessor. Third, the group-edit callback compares the live count with the listed count. If they are equal, every listed key is still marked, so it only refreshes the status bar instead of re-marking. This relies on live marks only ever holding listed keys. Small batches keep the one-by-one adjustment, because a full recount would cost more than a few cheap steps.

The test marks key 0 alone so a tally exists. It then changes one record's time and marks about a thousand keys at once. It checks three things: the live count is half the rows, the totals reflect the changed value rather than a stale one, and one further `SetSelected` adds exactly that record's figures without raising `FullCounts`. The stale-marks test should also confirm that the live count equals the number of surviving keys.